In the analysis window, an opened recording's stability deviations exist only at octave spacing and without drift removal. When the operator picks decade spacing or ticks drift removal, the live series follows, but the opened files' tables and curves still show the octave, drift-kept values. The drift note in the table caption also comes from the live readout, not from the chosen file. Opened files should follow the window's spacing and drift choices like the live series does. Large recordings must still open without the window stalling, and the table should say when a file's deviations are still being worked out.

Today TRecordedSeries works out one deviation set in its constructor. It fixes options.Spacing to Octave, leaves RemoveDrift at its default, and runs this beside the thread that builds the plot chunks. DeviationsValue is then read through Deviations(), Oadev() and AllanRows(). The window's OptionsChanged sets spacing and drift on ReadoutValue, but each opened file's Readout was filled once in AddRecording from that single set. So the opened files never follow the choices. The fix is to let the series hold all four combinations: octave and decade, each with and without drift removal.

Working out all four in the constructor would be the plain way. But if ten million readings take about half a second a set, that would hold up opening a file for roughly four times that long. So I'll compute the set the window is showing now in the constructor, taking the spacing and drift as arguments, and let a worker fill in the rest through ComputeNext. Each set is stored as a shared_ptr to a const TDeviationSet in a mutable array guarded by a mutex. Deviations(spacing, removeDrift) returns null while a set is still unknown, and readers keep their copy after the lock is released. The mutex is not held during ComputeSet, so readers never wait on the half-second work. Prefer stores an atomic index. ComputeNext starts its search from that index and wraps around, so a choice the operator has just switched to jumps ahead of the others. It returns false once all four sets are known. Oadev and AllanRows go away, since they assumed the one octave set. Whatever calls AllanRows probably needs a look.

Elsewhere, the window gets a TakeDeviations helper. It copies the chosen options into the file's Readout and takes the rows, or clears the Readout and marks the file not Figured. OptionsChanged tells the open panel and every series which set is wanted. A MoreDeviations signal refreshes files still waiting. The caption takes the drift from the selected file and notes when its deviations are still being computed. MemoryBytes now has to lock and skip sets that are still null.

Tests should check a few things. After construction, only the requested set is non-null. ComputeNext fills the preferred set first and returns false after four calls. The decade and drift-removed rows match a direct ComputeDeviations call with the same options. Concurrent Deviations reads during ComputeNext behave well.